The status messages that the cost calculation sets ("Costs Not Calculated" and "First Use Calculated") are invisible to the translation tools, so the window cannot show them in the user's language. They should be translatable like the window's other texts, while the stored English text stays as it is.

In PricePeriod, when costs are not worked out, c.status is set with QStringLiteral to "Costs Not Calculated", or to "First Use Calculated" when read2 is non-zero and both read1 and U are zero. lupdate never extracts a QStringLiteral, so these messages are missing from the translation files. Other parts of the program are being marked under the "MainWindow" context. Text is probably translated when it is shown, and logs and tests keep English. So I should mark these strings rather than translate them here. I don't want to call QCoreApplication::translate in this calculation code, because c.status probably also reaches places that need the English wording.

QT_TRANSLATE_NOOP gives back the plain const char*. Wrapping it in QString::fromUtf8 keeps c.status a QString that holds exactly the same English text, and the conditions stay the same. I still need to check that whatever displays the status looks it up under "MainWindow". A test should check that both status strings are unchanged for the not-calculated case and the first-use case, and that lupdate picks up both under "MainWindow".